Every log push currently signals the background writer while the queue mutex is still held, even when the writer is busy writing and needs no signal. A woken writer can then run straight into the lock the producer still holds and block again. Under heavy logging this adds needless wakeups and contention to the hot path. Producers should signal only when the writer is actually waiting, and should not wake it into a held lock.

Right now push() holds a lock_guard for its whole body and calls wake.notify_one() on every accepted message. The writer loop waits with a predicate on entries being non-empty, but most of the time it is writing entries, not waiting. So nearly every notify does nothing useful. When the writer is waiting, the notify lands while the producer still owns the mutex, and the writer wakes only to block on it. I want to track whether the writer is really asleep and notify only then, after the lock is released.

I'll add a writerAsleep flag, guarded by the mutex. The writer sets it to true right before wake.wait and back to false after it returns. I'm replacing the predicate form with an explicit while loop so I can set the flag around each wait, including after spurious wakeups. In push() I'll switch to a unique_lock, read the flag under the lock, unlock, then notify only if the flag was set. A wakeup can't be lost. The writer sets the flag and enters wait under the same mutex, so any producer that appends after that sees the flag true and notifies. A notify sent after unlocking is fine because the entry is already in the deque. A test should check that pushes reach the writer both while it is idle and while it is busy, and that flush() still completes.